The benchmark registration helpers have several lines that run past the column limit the rest of the code follows, so they fail or get rewritten by the formatter check. They should be rewrapped to fit that limit with no change in which benchmarks get registered or how they run.

The shared bench header has two registration calls with overlong lines. In RegisterVariants, the RegisterBenchmark call puts the capturing lambda on its own overlong line after the name expression. RegisterPlaneCopy chains Args({297, 217}), Args({1920, 1080}) and UseRealTime onto BM_PlaneCopy on a single line. These are probably left over from an earlier, wider column setting. The pixel and colorx bench files have the same kind of long lines, so I am rewrapping those in the same pass.

This is a layout-only fix. I am not adding helpers or renaming anything, because the aim is for the formatter to accept the code, not to restructure it. The lambda capture of run and kernel stays exactly as it is. So do the argument pairs and the UseRealTime call. A good check is that the full list of registered benchmark names and their arguments is the same before and after, and that a formatter dry run reports nothing to change.